Reading a whole workbook (sheet list plus the first sheet's column A) only works for legacy binary (BIFF) workbooks. Files in the other supported workbook format should load the same way, and error reports should say which kind of source failed so users can tell problems apart.

Right now readBook calls BiffWorkbook::fromFile directly, maps book.error() through errorFor, fills result.sheets from sheetNames(), and, if there is at least one sheet, reads columnA(0) into firstSheet, with the column error mapped separately. Only BIFF files get through. sheetNames is the function just above, so it probably already opens files in a format-aware way. I want readBook to use that same opening step and get either an open-time error or a variant holding the concrete workbook. I don't want to copy the format detection here.

I visit the variant with a generic lambda instead of branching per type, so the sheet and column logic is written once. This holds only if every workbook type offers error(), sheetNames() and a columnA whose result converts to BiffWorkbook::Column. That needs checking. errorFor now also takes a source label taken from the opened book, so the book-level error and the column error both say which format they came from. An open failure still returns early. An empty sheet list still leaves firstSheet untouched. Tests should load a file of each format and compare sheets and first-column names, and check that a corrupt file of each kind reports the right source.